The window-geometry test in the framework behaviour suite checks the new inner width right after `set_size` returns. On a real display server the resize only takes effect once the server confirms it, so the check is flaky or fails there. The test should tolerate that brief delay and still verify the physical-unit width.

Right now `WindowGeometryIsReportedInPhysicalUnits` calls `set_size({800, 500})` and at once compares `inner_size()->width` with 800 times the scale. That works against a backend that applies sizes synchronously. With a real display server, such as the GTK backend this suite is probably growing to cover, the configure arrives a little later, so the first read can still return the old width. Dereferencing the result directly is also risky if `inner_size` yields an error at that moment.

I'll compute the expected width once. Then I'll poll with a small lambda that reads `inner_size().value_or(PhysicalSize{}).width`, sleeping 10 ms between tries for up to 500 attempts, and stop as soon as the width matches. After the loop a plain `EXPECT_EQ` still pins down the physical-unit result, so a backend that never resizes fails after the bounded wait instead of hanging. Synchronous backends pass on the first read, so they pay no cost. I considered polling for `is_fullscreen` as well, but I'm leaving the fullscreen checks unchanged.